The page's trainer gets a deal's worth already worked out by its worker and passed over as one line. The desktop window instead values and analyses the deal from its own tables. The page should do the same, so its trainer can give the same advice and panel. For that, the worker should send the raw draw counts for each hold, and the main module should analyse them itself.

Today worthText writes the stake in cents. Then, for each of the 32 masks, it writes taking the win at once and the best doubling, each as a numerator and denominator. Last come two best-first orderings of the masks. readWorthText checks that shape against the deal. That line carries only the finished worth, so the main module cannot build the analysis the window builds from the outcomes. I am replacing it with the counts from DrawTables::holdOutcomes: for each mask 0..31, the count of each category 0..8, space-separated. The main module then calls analyseOutcomes with the deal and stake, as the window does. The counts are still 64-bit integers that must not go through JavaScript numbers, so the plain integer line stays and no JSON parser is needed.

The reader no longer takes the deal. It rejects integers that do not fit, negative counts, and any hold whose counts add up to zero draws. Because the page is built without exceptions, vk_trainer_answer must itself refuse a stake that is not in kStakeLadder and a deal that fails validDeal before it analyses. The worker probably needs updating to send the new line. Tests should pin a round trip, plus rejection of wrong length, overflow, negatives, and an all-zero hold.